The plan editor's lane list has two problems. The "Lane hinzufügen" button still draws as a stock platform button, while the other screens are moving to one shared dark look for plain buttons. The gap between lane cards is a hard-coded 16, not the spacing the rest of the surfaces use. The same keyed-card bookkeeping is also copied into the lanes list, the shots list inside each lane, and the step rows. That bookkeeping drops cards whose IDs are gone, keeps the rest in plan order, and lists the cards in layout order. The copies should behave the same, and the lanes should look consistent with the other pages.

Right now LanesSection::reconcile walks m_cards. Any card whose lane ID is no longer wanted gets removed from m_lanesLayout, hidden and deleteLater'd; the comment notes its own trash button may have asked for this. Then, for each lane in plan order, it checks whether the layout item at the running position already holds that card, and removes and reinserts it if not. laneCards() loops over the layout and qobject_casts each item's widget to LaneCard. LaneCard::showLane does the same three steps for ShotCards, and ShotCard::stepRows repeats the listing for StepRow. These are three copies of one idea that differ only by type, so they will drift apart.

I'm pulling this into a small shared helper, KeyedCards, with retireUnwanted(map, wanted, layout), placeAt(layout, widget, position) and a templated widgetsIn<T>(layout). Every call site can then become one line. A base class for "keyed list widgets" is the other option the code suggests, but LaneCard and ShotCard have different parents and different show signatures, so free functions over the map and layout fit better. The helper has to keep the exact semantics. Retirement must still use deleteLater, because the click that triggered the removal is still on the stack. It also has to hide the card so it doesn't flash before deletion, and erase through the iterator. placeAt must stay a no-op when the card is already at that index, or every reconcile would churn the layout. widgetsIn must skip items that aren't widgets of type T, so spacers and stray items are ignored.

Alongside that, the lane spacing goes through SurfacePainter::stackSpacing(16), and the shots layout in LaneCard goes through stackSpacing(12). The add-lane button is passed to ControlStyles::makeBordered so it matches the shared bordered look. I still need to look at how stackSpacing maps its argument, so I can confirm the visual gap is what we expect.

Tests should pin down a few behaviours. Removing a lane deletes only that card, after the event loop runs, and leaves the others as the same widget instances. Reordering lanes reorders the layout without recreating cards. laneCards(), shotCards() and stepRows() return cards in layout order. Running a reconcile with an unchanged plan leaves the layout untouched. The existing objectName "addLaneButton" stays, so tests that find the button by name keep working.